The first-launch skill migration cannot be tested for rename failures such as a cross-device move or a file system that cannot trade two entries, because it calls fixed file helpers directly. Placing a link also takes several steps rather than one rename. One renaming helper should replace, refuse, or trade places in a single step, and the service should accept a substitute for it.

Today exchangeItems only ever passes RENAME_EXCHANGE to renameat2. placeLink uses swapIntoPlace, which moves things through an aside path and then clears it. That means a plain replace, a no-clobber rename and an exchange are handled by different code paths. It also means moveFolder's EXDEV/EINVAL recovery can only be reached on a real file system that fails that way. I'll fold these into renameItem with a mode: replace passes no flags, keep passes RENAME_NOREPLACE, and exchange passes RENAME_EXCHANGE. Errors name the destination. I'll add a Renamer to the service constructor, defaulting to renameItem, so tests can inject failures.

The tricky case is keep on a file system that rejects RENAME_NOREPLACE with EINVAL. There I fall back to checking first and then calling plain rename. I check isSymbolicLink as well as itemExists, since itemExists probably follows links and would miss a dangling one. This fallback is not atomic. Exchange and replace simply rethrow.

Tests should pin down several things. Replace overwrites a file. Keep fails with EEXIST on a file and on a dangling link. Exchange swaps two items. An injected EXDEV or EINVAL in moveFolder removes the link and takes the fallback. Other callers of exchangeItems still need updating.